JACK support goes through PortAudio's JACK host. When the JACK server dies under an open stream, the program has to load a separate copy of PortAudio and route every call through its own thread, which is fragile. JACK should instead appear as one device in the list, after the ALSA cards, whenever a server is running. A card with too few channels should get a clear message saying how many it offers and that 2 are needed.

Right now `List()` fills `DeviceList::cards` with `PortAudioDevice` entries only. PortAudio enumerates both ALSA and JACK inputs, and the JACK ones come after the ALSA cards. Because a dead server can leave PortAudio's JACK host unusable, the backend carries the whole copy-loading machinery: dlopen of a fresh copy, a `CopyThread`, and forwarding each call through `g_copy`. I want to drop all of that, keep PortAudio to ALSA, and give JACK its own device that talks to the server as the program's own client. So `cards` becomes a vector of `AudioDevice`. After the ALSA entries, I probe for a server and append a single JACK device if one answers, in the same place PortAudio used to list its JACK devices, so the order users see hardly changes. With no server, nothing is appended. `defaultPair` stays a `PortAudioDevice`.

Devices now report their input and output channel counts, so the check for too few channels can sit here as one shared text. Inputs are checked first. Outputs count only when the device is opened with output. The side's name gets an "s" unless the count is exactly 1. Tests should cover 0, 1 and 2 channels on each side, output ignored when `withOutput` is false, and a JACK entry present only with a running server. The JACK measurement tests also need to move onto the program's own client.